When the game files or the program itself cannot be written, the advice shown is often wrong. A file held by another program is always blamed on the game running, even when the program's own executable is the one refused. A user who is already administrator and is still refused is told to start as administrator again. The advice should fit which file was refused and what an administrator can actually do.

Today `NotWrittenMessage`, `PatchTarget` and `PatchGameFolder` pass `as_administrator` along as a plain string. `WhatToDo` sees only "empty, no command to offer" or "here is a command". It cannot tell a user who is not administrator apart from one who already is and still meets a system-owned file, a deny entry or a share. It also cannot tell whether the refused file is a game file or the program attaching a font to itself. That is why the in-use text always says "as when the game is running". In the refusal-message code, `Denied` will switch on the administrator rights, and `InUse` will add the game-running clause only for game files.

In this file I change the three signatures to take `const AsAdministrator&` and pass `RefusedFile::GameFile` to `WhatToDo`, because everything here patches game files. `AttachFont` will pass `RefusedFile::Program` to match. The `what_to_do.empty()` fallback to `kNotWrittenAdvice` stays. Tests should check three things. First, the in-use text for a game file keeps the game-running clause and the program's text drops it. Second, a user who is already administrator and is denied gets the Security-tab advice and the copy-the-folder advice, not the command. Third, a user who is not administrator still gets the command.